In the family-tree chart, each person's box shows only the year of birth or death when that date is known to the day. Dates known only in part are now kept for imported people, such as "ABT 1850", "MAR 1850" or a range, but the box ignores them. Such a person then looks as if the date were unknown, or falls back to the "data:" text cut from the key. People of unknown sex are also drawn as pink "female" boxes.

The box should show a partial date in its short form. It should draw people of unknown sex as neither male nor female, and it should not show a meaningless "data:" line for a person whose key holds no date.

Today StyleOf treats any box with a person as two-way: sesso == Male gives the blue style, and anything else gives the pink, bold, ♀ style. Elsewhere the sex is becoming optional. The importer writes -1 for unknown, and the relations editor checks IsKnownSex. So a person of unknown sex would be drawn as a woman. I will test Male and Female explicitly. Any other person keeps the grey default with the "?" sign, but with a solid border, so it stays distinct from the dashed empty box. The repeat rule still turns the border dotted afterwards.

Event now takes only a sign, a QDate and a place. When the date is invalid, the year is lost. The partial text lives apart from the person, in the dates-in-part store, and I expect box.inPart to carry its birth and death values. I will pass that text in. When the day is valid, I keep the year only, as before. Otherwise I format the text with ShownDate given an empty date, so the chart uses the same short form as the relations window.

I will build the parts as sign, when and place, drop the empty ones, and return an empty string unless something besides the sign is left. That matches the old rule, which returned nothing when both date and place were missing.

The "data: " + key.mid(6) fallback assumes the key embeds a birth date. Keys that Radici makes itself, probably the ones given to imported people without a usable date, do not. For those the fallback would print garbage, so I guard it with !IsOwnKey(box.key). I still need to check that ChartBox gains the inPart field. Whoever builds the boxes must fill it from the dates-in-part table, and that is a cost worth looking at for large trees.

Tests should pin down several cases. A box with "ABT 1850" as the birth in part shows "n. ca. 1850". A valid day still shows only the year. A box with a place and no date shows the sign and the place. A box with neither shows nothing, and a box whose key is Radici's own gets no "data:" line. Each of male, female and unknown sex gets its own style, and a repeated box is dotted in every case.